When a folder is refused because of its owner or its mode, the program explains why on the error output only for the per-user private temp folder. The wording is fixed to that folder. It always says others may "enter" it and always suggests "chmod go-rwx". Other folders that go through the same ownership and mode check, such as the registry folder, need a message of the same kind. That message should name which folder it is, and say whether others may enter the folder or only write in it, with the chmod that actually fixes it. Without this, users see a refusal with no useful reason or remedy.

Today `ReportRefusedTempFolder` sits in an anonymous namespace. It takes only the folder path and the `StandInFolder` result. The first thing it does is a once-per-path check, using a leaked mutex and set. It then prints one of three fixed sentences, all beginning "the private folder". The `kOpenToOthers` sentence assumes the caller asked for 077 shut, so it speaks of entering and of `go-rwx`. A caller that only needs the group and other write bits shut would be told the wrong thing and given a stronger chmod than it needs.

I'll replace it with an exported function declared beside `StandInOpenOwnFolder`. It takes a kind word ("private", "registry") and the same `closed` mask that was passed to `StandInOpenOwnFolder`. From that mask I decide the wording. If any read or execute bit for group or other is among those kept shut (`closed & 055`), others may "enter" and the fix is `go-rwx`. Otherwise they may only "write in" it and the fix is `go-w`. I'm moving the once-per-path check out into `StandInOpenUserTempFolder`. That dedup is specific to the temp folder, which the cache and the single-instance sockets both ask for. Other callers may want their own policy rather than sharing one global set keyed by path. The lock now also covers the print, which is harmless for a rare message.

With kind "private" and mask 077, the three sentences come out word for word as before, so existing output doesn't change. The registry caller still needs a look to wire it in with its own mask. Tests should pin the exact text for 077 and for a write-only mask such as 022. They should also pin the `kNotOwn` and fallback sentences, and check that the temp folder is still reported only once per path.